Rope pictures must lie exactly along their ropes: centred between the two anchors, as long as the rope and tilted to match it. Today the level lays every rope picture again on every tick. That work is wasted while a rope hangs still, and we want to skip it. The rope test only checks the first tick after a plank is hung, so it would not notice pictures that stop following their ropes later. It should also cover a plank that goes to sleep for a while and is then knocked into a swing again.

The rope test hangs a plank from anchors at (-4, 10) and (3, 9) and reads where both ropes are before one tick. It then checks each rope picture after that tick. The centre must be the midpoint of the anchors. The width must be 19.7 and the height the anchor distance. The angle must be -asin(along.x / along.y) in degrees. That covers the first laying only. Nothing in it puts the rope through a quiet stretch followed by movement.

I am changing how the level lays ropes. It will keep the ropes that have pictures, together with the transforms their two bodies had when the pictures were last laid. A picture is laid again only when one of those bodies no longer stands where it stood. The comparison is exact on position and rotation. That is enough because an anchor is a fixed point of its body, so an unchanged pose means an unchanged rope. Laying every picture every tick is simple but pays for every still rope. A sleep flag is also wrong as a trigger: a sleeping body that is hit may move, and one that is awake may not. The kept list goes stale when objects are filed again, when the world is renewed, or when a body is destroyed. So the registry gets a change count to compare against, and renewWorld and destroyBody both forget the list.

The worst case for such a cache is a picture left where the plank was when it fell asleep. So the test runs its check twice. After the first round it puts the plank to sleep with SetAwake(false) and runs 30 ticks. It then applies a sideways impulse of 20 at the plank's position and ticks once. Then it reads the ropes and checks the pictures again. To do that, hangPlank has to give back the plank body. I take it from the front object that createDistanceBox returns, which is probably the plank itself; that order still needs a look. Each failure message except the width check's carries the round number so it is clear which laying went wrong.

Reading the ropes before the tick still matches when the rules lay their pictures. The second round checks that the cached poses are compared freshly, not only once. The first round keeps checking that a newly found rope is laid straight away, on its very first tick.